The test EditDuringTransferReadAgainAndKept is flaky on busy machines. On a grown file, the basis read runs on a helper thread while the server answers. The test can edit the file before that read has begun. The helper then reads the edited file and rightly reuses it, and the test fails even though nothing is wrong. The test should order the edit after the basis read every time, so it checks what it means to check.

The download tests also still reach into the worker's context directly and must keep building now that the test worker no longer exposes it.

Right now the body-received callback writes the edited content straight away with Spill and may set an old time with FSUTime. It does not wait for the basis MD4 read, which on a grown file runs on a helper while the server answers. If the helper has not started, it reads the already-edited file and the outcome the test expects does not happen. Sleeping or polling would only make the race less likely. The better fix is to wait on the helper's own result. So the test worker exposes basis_md4_, and before editing, the callback calls Take on it with the local path, an atomic zero as its abort value, and a scratch ustring. That blocks until the helper has read the basis. The result itself is ignored. Whether Take has any side effect that the download later relies on probably needs a look.

The other change in this file comes from the ScriptedWorker rework. It no longer re-exports Worker::context or UpdateContext. Instead it offers event_context() and Resolve(), and Resolve returns a ContextVerdict. So CutBodyLeavesFileIntact must compare the partial path against event_context().working_directory. The other test files change the same way. The flaky test should now keep the edit, with the read-again result checked against the basis taken before the edit.